Two test suites each carry their own copy of the sprite-visibility check and the scroll-text check, along with the scroll purple colour. The copies are identical except for where the screen counts as ending. They should share one definition, so a fix to either check reaches both suites.

Right now TimelineTest and CaptureTest each define a ScrollPurple constant, a ShowsSprite and a HasScrollText, and the bodies are almost the same. ShowsSprite finds the sprite's height from its size and width, then takes the middle pixel. It returns false if that pixel is off the screen, otherwise it compares the frame's pixel with the sprite's middle pixel. The two copies differ in one place: CaptureTest cuts off at row 440, because the scroll text owns the rows below it, and TimelineTest cuts off at ScreenHeight. HasScrollText scans rows 444 to the bottom looking for purple, and both copies are the same.

I'll move these into the shared test header, next to SpritePixels, as free functions that take the frame buffer. The cutoff becomes a parameter that defaults to ScreenHeight, so TimelineTest keeps its current behaviour and CaptureTest passes 440. The constant moves into the header too. Each class keeps its own methods as one-line wrappers, so the tests that call them stay as they are. The existing tests should still pass and cover the change.